The source tree is formatted inconsistently. Some long calls are wrapped by hand at an older column width, some lambdas sit on their own indented lines, and short one-liners are either split or packed together. In this benchmark, the timing lambdas and the final printf do not follow the layout that the project formatter now produces. The whole tree, this file included, should match the formatter's output, so that a formatter check passes and later diffs carry only real changes.

The benchmark's main loop times two runs per round through Timed. One run calls OurSplit, the other BareLoop, and each is passed as a multi-line lambda. The program then prints a summary line with printf. None of this behaviour is wrong. The layout simply follows an older, narrower wrapping style. The files changing alongside it show the same pattern: constructors and short functions collapse onto one line when they fit a wider limit, the case labels in a switch move to the switch's own indent, and a brace-bodied one-liner expands into a block. So the cause is a change in formatter settings, and I should apply the formatter rather than hand-edit anything.

For this file, the first lambda is short enough to sit on one line of its own, aligned under Timed's first argument. The second call breaks after the equals sign instead. The printf takes its format string onto a fresh indented line below the open parenthesis. I won't touch the string literals, the arguments, the min and failure logic, or the "target <= 1.2" text, because the reported output has to stay byte-identical. Re-wrapping the text by hand could slip a character.

No test covers layout. The check is that the build still succeeds, that rerunning the formatter gives no further changes, and that the printed summary line is unchanged. For the other files, I run the same formatter pass across the tree and keep the edits purely whitespace.